The game keeps the player's best time, but nothing about that run is kept. A player cannot watch their best run again or race against it. What is wanted is for the best run to be kept whenever a game beats the record. The player should be able to play it back from a fresh start of the level, and it should end where the run ended. While the player plays, the best run's character should show, seen through, where it stood at the same moment, unless the options turn it off. A playback that drifts from what was recorded should be reported, not pass silently.

Today the Input stage in Game::update reads input, checks FullScreen and pause, and runs the rules on the wall clock's deltaTime. Nothing of the frame is kept afterwards, and records holds only the times. So a replay needs two things from this class. It must be able to feed stored frames in place of the clock and the snapshot, and it must keep each live frame. I am declaring the state for that on Game. A ReplayRecorder holds the current game's frames. An optional Playback carries the replay, the index of the next frame and a diverged flag. There is an optional bestRun, an optional GhostTrack, and a ghost Model. The methods are split out: takeLiveFrame and takeReplayedFrame each report whether the rules step this frame. recordFrame either appends or compares. startAfresh resets everything the rules read. saveBestRun and initGhost also go on the class, and drawGhost handles the render side.

I feed the replay's frames through the same update path rather than writing a separate simulation loop. That way the same rules run, and a divergence shows up as a real mismatch in position, facing and clock. startReplay stops the recording first, because the watched run is not the player's. It unpauses, resets from the replay's own sensitivity and gravity, and plays toggles as their keys' releases flipped them. When the frames run out, the window closes. Escape still quits during a replay. Divergence is reported once, not every frame.

The constructor has to initialise recording with the version and settings. releaseScene must reset ghost. update must call recordFrame after checkGameState. A test should pin the ghost's behaviour. A best run adds exactly the character's triangles while its clock lasts, and none once its run is over. It adds nothing when the options hide the ghost. It is drawn where the run stood at that time, which the pixel-column comparison checks.